LightWave scene motions in the envelope layouts are baked into each object's keyframe player, sampled every 10 ms up to a per-scene budget. Long motions get cut short with a warning. Parented items also cannot follow their parents' moving envelopes. Motions should instead be evaluated at the clock's time, at any length, so children move with their parents.

Today readEnvelopeLayouts reads a motion into a local LwSceneMotion. It then calls playLightWaveMotion, which samples the first six channels at 100 ticks per second into the target's KeyframePlayer, capped at maxKeyFrame and at a shared bakeBudget. When the budget runs out it shortens the motion and warns. Baked keys are fixed positions and angles, which is why a child cannot be composed with a parent that moves, turns and scales. I'll let the scene's items keep their envelopes and evaluate them at the clock's time. That makes the baking function, the tick constants and the budget counter go away, and beginLightWaveMotions only resets the warning count.

The item code will also need to report problems by line. So I'll export warnLightWaveLine as a thin wrapper over the file-local warnAt. readEnvelopeLayouts now fills the item's motion and records the angle scale: radians for the newer layout, degrees for the interim one. A motion past the items' limit is read into a throwaway and dropped. Tests should check a child following a moving, turning, scaled parent, including a pivot. They should also check first-layout scenes still using their players, and parents that loop or name nothing.